An event that follows sockets is always watched. The follow call puts the event's eventfd and the duplicates of the followed descriptors into a standing epoll set. While a socket sits in such a set, the kernel runs the set's callback for every packet the socket sends or receives. It does this even when nobody waits on the event, so a busy capture socket costs time on every packet with no one listening. A followed descriptor should be watched only while a wait is in progress. Waiting behaviour must not change: the event still counts as signalled while it is set or any followed descriptor is readable.

Today `Follow` duplicates the caller's descriptor with `F_DUPFD_CLOEXEC`. It then builds a fresh epoll set with `epoll_create1` that holds `fd_` and every duplicate, and stores it in `watch_`. `Unfollow` rebuilds that set, or drops it once nothing is followed. `WaitFd` hands waiters the epoll descriptor instead of the eventfd while `watch_` exists, so a `poll` on it reports readable when any member is. This works for waking, but each followed socket stays registered in an epoll instance for as long as the event follows it. That registration is the cost: the socket's wait-queue callback fires for every packet, whether or not anyone waits.

The fix is to stop keeping a standing watch. Waiters should instead poll the followed descriptors next to the eventfd, so a socket is registered only during a `poll` call. A new virtual on `KernelObject`, `MoreWaitFds`, is asked for right after `WaitFd` and returns a shared, immutable list of the extra descriptors, or null. `WaitForMultipleObjects` gathers these lists into its pollfd array after all the objects' own descriptors and records the owning object's index for each entry. It then picks the lowest signalled owner, which keeps the Windows rule that the lowest index wins. In the event itself, `WaitFd` now always returns `fd_`. `Follow` and `Unfollow` rebuild a `followedFds_` list under `mutex_` through one helper instead of building epoll sets, and the `<sys/epoll.h>` include goes away.

I considered keeping epoll but adding the sockets only for the length of a wait. That needs `epoll_ctl` calls around every wait and coordination among concurrent waiters, while plain `poll` already registers and unregisters per call. Copy-on-write publication of a `shared_ptr<const FdList>` keeps the old guarantee that waiters holding the previous set keep it. A waiter takes its reference under the lock, and the duplicates stay open until its `poll` returns, even if `Unfollow` runs at the same moment. To spare the common case the mutex, an atomic `following_` is stored with release ordering after each publish, and `MoreWaitFds` returns null without locking when it is false. This mirrors the existing `noticed_` shortcut. A waiter that reads a stale `false` just misses a follow that raced with its wait, which a standing watch also could not order against. Because `followedFds_` joins the members under the lock, the comment on `mutex_` has to say it guards three members.

Edge cases need care. A failed `fcntl` still leaves the event's state untouched. `Follow` can no longer fail halfway, since there are no `epoll_ctl` calls left to fail, so the list always matches `followed_`. Unfollowing the last descriptor publishes null and clears `following_`. On the wait side, a handle count near the maximum plus several followed sockets can exceed the fixed arrays, which are sized at twice `MAXIMUM_WAIT_OBJECTS`. Those waits fall back to vectors, so that path needs a test. Hang-up or error on a followed socket still counts as signalled, because any non-zero `revents` does.

The capture device changes alongside this. Its pump now adds the socket to its own epoll set only while armed and deletes it once it wakes, rather than re-arming a one-shot entry, so that no socket stays in any wait longer than it must. Any other callers of `WaitFd` that assumed it alone described the signalled state probably need a look, so they also consult `MoreWaitFds`.

Tests should pin down several things. An event following a socket must wake a `WaitForMultipleObjects` caller when data arrives, and still wake it when the event is set with the socket empty. The lower handle index must win when an earlier plain event and a later following event are both signalled, and also when a followed socket of a later object comes before the first object in the poll array. After `Unfollow`, socket data must no longer signal the event. Finally, a wait over many following events must exceed the fixed capacity and still report correctly.